Every time the menu bar or a popup menu is rebuilt, for example after switching language, the old submenus stay alive and pile up. A rebuild should leave only the menus it builds, even when a menu item itself starts the rebuild.

Today BuildMenuBar and BuildPopupMenu call clear() on the bar or menu and then fill it again. clear() drops the actions. The submenus behind those actions, probably created by FillMenu with the bar or menu as their parent, are left to that parent, so each rebuild leaves one more set of hidden QMenu children. The fix is to walk owner.actions() before clear() and dispose of each action's menu, but only when its parent is the owner, so I never touch a menu that someone else owns.

I use deleteLater rather than deleting at once because the rebuild may run from the triggered slot of an item inside one of those very submenus. The language item is the likely case, since ApplyLanguage probably rebuilds the menus. Deleting that menu during its own signal would pull it away underneath Qt. A test should rebuild several times, process deferred deletes, and check that the number of QMenu children matches what the items describe. It should also trigger a rebuild from a submenu's action without crashing.